The register-0xC0 packets written when clearing a target surface and when drawing into a target carry an index byte in their header and a base word at the end. Both are meant to describe the same shared 0x1300 value: the real index when a value is held, the no-write index when none is. Today they come from separate reads of that shared word, so one packet can end up with an index and a word that disagree. Every such packet should be consistent with itself, in this file and in the other places that build the same packet.

Right now BaseWord calls ReadShared on last1300Value, and BaseIndex separately asks TagValueHeader on sharedLocked for 0xC0 or 0x20. That is two reads of a word that probably other writers can change. In ClearTargetSurface and DrawIntoTarget both helpers are called inside the WritePacket argument list, and C++ leaves the order of argument evaluation unspecified. So if the word changes between the two reads, the header can say 0xC0 while the trailing word is kLastRegNone, or say 0x20 while the word is a real value. The packet keeps its length either way, which is why the mismatch would go unnoticed.

My fix is to read the word once and derive both values from that single read. I will use a small Base struct and a BaseOf function that returns the index and the word together. The index rule is kLastRegNone gives 0x20 and anything else gives 0xC0, which is the rule TagValueHeader applies according to the other file's comment. I am writing the rule inline rather than calling TagValueHeader on the value I already read, because TagValueHeader takes sharedLocked and would read the word again. Each call site takes BaseOf into a local before building the header, so the order of evaluation no longer matters.

Another file defines the same pair of helpers and uses them in WriteOperationTag, the engine and clear mode words, and EmitRenderTargetSetup. It needs the same treatment. I should also search for any remaining callers of BaseIndex or BaseWord. A test should check that a packet's index byte matches its base word in both states. When the word holds kLastRegNone, the index is 0x20, kLastRegNone is still written, and the packet length is unchanged. When it holds a value, the index is 0xC0.